When a USB module stalls a bulk endpoint once, every later bulk transfer to it keeps failing until the device is unplugged and reconnected. One stall should fail only the call it happens on, and the next transfer should work normally.

Today UsbHandle::bulk loops over libusb_bulk_transfer in time slices. It keeps retrying only on LIBUSB_ERROR_TIMEOUT with nothing transferred, and it returns transfer_outcome(rc, transferred) for any other result. When the device halts the endpoint, the call comes back with LIBUSB_ERROR_PIPE and we return that error. But the halt condition stays set on the device side until the host clears it, so every later bulk call on that endpoint hits the same stall. I want to call libusb_clear_halt on the endpoint as soon as I see LIBUSB_ERROR_PIPE. I still want to report the failure to the caller rather than retry silently, because the data in that transfer is probably lost and the caller has to know. I ignore the return code of the clear call: if the device is gone, the next transfer will fail with its own error anyway.

The test fake libusb needs a libusb_clear_halt that checks the handle, records a "clear_halt" event with the device id and endpoint, and returns LIBUSB_ERROR_NO_DEVICE when the device is unplugged. The test should check three things. A stall makes bulk fail with the pipe error. A clear_halt event follows for that exact endpoint. The next bulk call on that endpoint succeeds. It should also check that timeouts and other errors trigger no clear.